Reading a file the user points at can hang the caller. Our file reader opens whatever path it is given and does blocking reads, so a FIFO or a device at that path can stall it indefinitely. When a read fails, the only result is false, so callers cannot tell the user whether the file was missing, was a folder, was too big or was something else. I want outside files read without ever blocking, with only regular files accepted and links refused unless the caller allows them. Each failure should have a clear reason that can go into a message.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It gives up with false once the data would pass maxBytes. The open has no O_NONBLOCK, so opening a FIFO waits for a writer, and reading a FIFO or a device can wait forever. Nothing checks the file type. A directory, a FIFO, a missing file and a read error all end up as the same false.

I'll open with O_NONBLOCK | O_NOCTTY, and also O_NOFOLLOW unless the caller opts into links. Then I fstat the descriptor I hold, not the path, so the type and size checks cannot race a swap of the file. A directory, a non-regular file, or a regular file whose st_size is over the limit is closed and refused before any read. For regular files I clear O_NONBLOCK so readers keep their plain blocking loop. Errors come back as an enum, with errno kept for the catch-all unreadable case, and a helper turns that into a short phrase. Open errors map as follows: ENOENT and ENOTDIR mean missing, and ELOOP means symbolicLink only when links were refused. The read loop still enforces the limit, because the file can grow after fstat.

readFile stays as a wrapper that follows links, so its existing callers keep that behaviour. It now also refuses non-regular files, which is a change its comment should say. Callers that read user-chosen paths probably should move to the new reader, but that still needs a look. Tests should cover these cases:
- a FIFO returns notRegularFile promptly and does not hang
- a directory returns folder
- a symlink is refused by default and followed when allowed
- a missing path returns missing
- a file over maxBytes returns tooLarge and leaves out empty
- a normal file reads back byte for byte